Today a parameter string holding a line break cannot be written at all: a TIFF page name or image description with a newline, or a JPEG comment carried in HTML settings, makes the writer raise an error. Callers either drop the value or have to catch the error. Such text should be saved and read back unchanged, line breaks included, so that real metadata survives a round trip.

WriteParamString currently rejects any value containing a carriage return or line feed and throws EParamValueError before quoting. QuoteParamValue already keeps line breaks inside the quotes, and its comment says lines that run at once or go to a batch file keep them through escaping. So the refusal is stricter than the format needs. I'll drop the check and let the quoted value carry the break. That removes the catch-and-clear in ReadHtmlSettings and the catch in the image-source fuzzer. The header comments on WriteParamString, WriteFormatParams and EParamValueError need updating too.

One place does need the refusal: the internet options form, where a line break in a value could start a command or header of its own. Rather than keep a blanket check in the writer, form2string should check its own finished text, probably through InetTargetLineBreakKey, and raise EParamValueError naming the key. The string test should round-trip "two\nlines", "cr\rhere" and "a\r\nb c" with a following int field, to show the reader does not stop at the break. The format-params test should round-trip a TIFF page name with a line feed and an image description with CRLF.